The system proxy is read as one fixed host and port, whatever address a request goes to. A desktop list with only an https entry, like "https=secure:443;ftp=f:21", comes out as host "https=secure" with no port. Requests should use the proxy the system gives for each address.

Today the HTTPS options hold a `std::function<ProxyAddress()>`. This window code wraps `exchange::systemProxy()` in a lambda that ignores the request entirely. The parser picks the http= entry, or takes the whole string as host:port. The old tests confirm it: an https-only list yields host "https=secure", port 0. Because the request's address never reaches the lookup, per-address rules cannot be honoured.

I am changing the option to `std::function<QNetworkProxy(const QUrl &)>`, so the lookup gets the address and returns Qt's own proxy type. Patching `parseProxyList` instead would still give one answer for every address. With the new signature, `exchange::systemProxy` can be assigned directly, with no lambda. The https header then needs `QNetworkProxy` rather than `SystemProxy.h`, so this file includes that header itself. Leaving `proxy` empty still means direct. The `ProxyList` tests built on `ProxyAddress` go away. New tests should check that the chosen proxy depends on the URL, and that an https-only list resolves properly.